The command-line tool can pack files, draw PNGs and so on, but it has no way to run the web-related operations from the command line. Users want a `--web` mode that takes two further arguments and runs a web command, so they can use that functionality directly instead of through other means.

Right now main dispatches on the argument vector with a chain of exact-size checks. There are the `--png` forms, which take four or five arguments, and then a fallback that treats three arguments as `input -o output` and calls Pack, but only when the first argument does not start with a dash. Anything else falls through to printing Usage on stderr. So `--web a b` currently ends up at the usage message. It is never mistaken for a pack, because its second argument is not `-o`.

I want to add a dedicated branch for exactly three arguments with `--web` first, handing the other two to RunWebCommand, which lives in a new web header. That header needs including alongside files.h, pack.h and picture.h. I am placing this branch before the pack check for readability, although the dash guard already keeps the two apart. Usage text probably needs a line for `--web`, and I still need to check that. Tests should confirm that `--web x y` reaches the web command, that a wrong argument count still prints usage, and that `in -o out` still packs.